The scripted test UI throws away too much, so the application tests cannot check how the app talks to the user. Message boxes keep only their text, and yes/no questions keep only theirs. The caption and icon of a message, and the icon and default button of a question, are dropped. There is also no way to act out a user who cancels a long computation before it finishes. The new application-level tests need to check all of these.

At the moment scripted_app_ui::message_box records only the text into messages and ignores the caption and the notify_icon. ask_yes_no records the question text and answers from the scripted yes_no queue, but ignores the icon and the default-no flag. run_computation always runs the work on the calling thread and returns true. The application's open path uses distinct captions and icons: "Error" with notify_icon::error for a failed copy, and information for the locked-file notice. So a test cannot tell a warning from an error or from an information notice. The cancel branch of any computation is also unreachable from tests.

I will keep parallel vectors, captions and icons with one entry per message, plus question_icons and question_default_no for ask_yes_no. Existing tests compare ui.messages with exact vectors, so messages has to stay text-only; separate vectors keep those assertions working. A struct per message would force a rewrite. A public cancel_computations flag makes run_computation return false without running the work. That matches a user who cancels before the work has done anything. A per-call script would be more flexible, but one flag is enough for now, and it can be set between calls.

Tests should check that an error gets the "Error" caption and the error icon, and that questions carry their icon and default button. They should also check that a cancelled computation leaves no document and no change in state. Because notify_icon now has a question value, the new vectors can record it as well.